When the results command reads a candidate's vote count that has no value, it currently reports that candidate as having 0 votes, which is a plausible but false number. It should instead report that the tally is missing for that candidate and fail, so bad data can't masquerade as a real result.

In runResults, the loop over dcCandVote reads CandID and Numvotes for each row. It then pushes Field("Numvotes").toLongLong() straight into tallies. A null QVariant converts to 0 without complaint, so a missing tally looks exactly like a candidate who got no votes. That 0 then flows into the printed results. For an election tally this is the worst kind of failure, because nothing signals that it happened.

I'll take the QVariant first and check isNull() before converting. If it is null, I write an error to Console::err naming the command (me) and the candidate ID, and return 1. I don't skip the row or default it, because any partial result would still be misleading. I read candId before the check so the message can name the candidate. Rows with real values, including a genuine 0, behave as before. A test should cover a CandVote row with a null Numvotes: it should produce the error mentioning that candidate and a nonzero exit. A row with an explicit 0 should still print 0.